The hand-written test scripts lack a case where several table DDL statements run back to back after some row inserts, and one of them fails partway through. I want such a script covered, so that behaviour around a failing statement in the middle of a DDL run is exercised and compared.

Today `handWritten` builds a list of `Script` entries. The nearby entry mixes DDL, DML and a failing duplicate-key insert on d1. Nothing yet places a run of create/alter statements between inserts into `u` and has a DDL statement itself fail in the middle. Re-creating d1 after it already exists is an easy, portable failure, and putting d3 after it checks that later statements still run and that the failure does not disturb earlier or later work.

I add a script named "TableStatementsTogetherOneFails" using `kTables`. It concatenates `inserts("u", 0, 3)`, then the DDL block, then `inserts("u", 3, 5)`, so rows land both before and after the failure. It stays in the common list rather than the `pg` block, since the statements are plain SQL every backend should accept. The failing `create table d1` must produce an error on each backend, and the script should pin down that d2's index and column and d3 survive along with all five rows.